The only way our tests can run the ContentBuilder tool lives inside the ContentBuilder test file, as a private helper. It launches the builder on a content folder and a data folder and reports the exit code and what the builder wrote to stderr. Other tests now need to run the builder the same way, for example to check that the text tables and fonts it produces load. I want one shared way for any test to run the builder and read its result. The ContentBuilder tests should keep their exact behaviour and assertions.

Today `RunBuilder` in this file builds a shell command. It puts `BinaryDir() / "ContentBuilder"` in front of the content and data paths, each wrapped in single quotes, and sends stderr to `builder.err` in the data folder's parent. It runs the command with `std::system`. It turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally, and reads the error file back with `ReadFileText`. The result goes into a file-local `BuildResult` with `exitCode` and `errors`. Nothing outside this anonymous namespace can reach any of it. I could copy it into each new test file, but then the quoting, the error-file location and the status decoding would drift apart.

So I'm moving the helper into the test support code, next to `Files.h` and `TestPaths.h`. It becomes `TestSupport::RunContentBuilder` with a `TestSupport::ContentBuildResult`, in a new `Support/RunContentBuilder.h`. To keep this file's tests untouched, I alias `BuildResult` to the shared type and pull `RunContentBuilder` in with a using-declaration. The fixture's `Build()` and the loops in the fault tests for data packs and sound banks then only swap the call name. Their checks stay the same: exit code 1, the specific message, and the `step "..." failed` line. The shared struct has to keep the field names `exitCode` and `errors` for that to hold. The `<cstdlib>` and `<sys/wait.h>` includes are only there for the helper, so they move with it.

The shared version should behave exactly like the old one. That means the same stderr capture beside the data folder, the same -1 for a builder that does not exit normally, and the same quoting. The quoting breaks on paths that contain a single quote, but the temporary folders tests use probably never do. If two builds share a parent folder, the second overwrites `builder.err`. Every caller here uses a fresh `TempDir`, so that does not happen. Other test targets that use the helper probably need the support source added to their build, and that still needs a look.

For tests, this file's existing cases are the check. A successful build of the manifest with the arrow texture must return 0. Each faulty manifest or sound description must return 1, and its stderr must name the fault and the failing step. Passing unchanged through the shared helper shows the move kept exit codes and stderr intact.